The whole-game test's first case plays with no level image at all, so the game wins on its very first frame and only then fails to load level 2. That reaches the failed-load path through a missing-file shortcut instead of a real session. A level should always exist, and the case should reach the failed next-level load by actually playing.

Today each entry in the cases table of WholeGames carries a `levels` flag, and the loop only calls Levels for the mode when it is true. The first case sets it to false: no Soft image exists, the game counts as won on frame one, and the test then sees level 2 fail to load. That tests an empty-directory accident, not a player finishing a level. I want every case to start with a real single-level image, so I drop the flag and always call Levels with {SIMPLE}, using Hard or Soft by mode as before.

To still land on the missing-next-level path, the first case now plays the skip chord. Using the existing `tap` helper, it presses Q, P and F7 down at frame 1 and releases them at frame 3. Completing the only level then makes the following load fail, which is what the case is meant to check. This depends on the chord being honored in headless play and on it completing the level; I still need to confirm that in the game code. The pause-menu case only loses the flag.